When a date is found in running text, the code that reports it has no good way to know where the date ends. It guesses a few possible end tokens and reads each range until one works. This misjudges dates that carry a year, a Republican-year gloss or a calendar gloss, and it repeats the work. I want to read a date starting at a given token, for as far as the date grammar allows, and learn three things: how many of the given tokens it used, whether a year was read after the month, and whether reading stopped only because the tokens ran out. A disagreeing gloss must still be reported, with its reason.

Today `LireMots` builds the token possibilities, calls `Essais::Essayer({})` and returns a `Lu`. `Essayer` runs `Analyser` over the elements of a `Decoupage`. When some words could be months or numbers, `Departager` tries each ambiguous token alone, and each pair, as months. It keeps the distinct readings that succeed and the failure that got furthest, then returns the single reading, the farthest failure's reason, or an ambiguity error. None of this says which tokens a reading covered. That is why the caller in the surroundings code relies on `Droite` and its candidate ends.

The grammar side will learn to fill a `Portee` when it is handed one. It records the last token read, including a trailing disagreeing gloss, whether a year was taken, and whether reading hit the edge. My job in this file is to carry that pointer through. `Essayer` gains a `Portee*` and passes it to `Analyser`. `LireMots` takes an optional `Portee*` that defaults to null, so `Lire` and every other existing caller behave exactly as before. Only the new entry point passes one in.

The tricky part is `Departager`. The first trial writes straight into the caller's `Portee`, and later trials would overwrite it. So each later trial gets its own local `Portee`, and each kept reading stores its extent next to its months and its `Lecture`. I replace the pair with a small struct to hold all three. The farthest failure keeps its extent too. The first reading is stored with a copy of the caller's extent, taken before anything else runs. At the end, the caller's `Portee` takes the extent of the one winning reading, or of the farthest failure if none succeeded. If the reading is ambiguous it becomes an empty `Portee`, so no extent is claimed for a date that cannot be settled. Local extents are only requested when the caller wants one, so the ordinary path never switches the grammar into its longest-prefix mode.

A cleaner-looking option would be to put the extent inside `Lu` itself, but that would touch every consumer of `Lu`. A separate result for the new reader keeps the change local. That result holds the `Lu`, the token count, `annee` and `bord`, and the reader builds the `Mots` itself so it can map indexes back.

That mapping is the main edge case. `portee.dernier` indexes `mots.Jetons()`, which need not line up one to one with the tokens the caller passed in. So I take the end offset of that word and find the first given token whose `fin` is at least that offset; the count is that token's position plus one. When `dernier` is negative, which is probably the default and what an ambiguous or empty reading leaves behind, the count stays 0. `annee` and `bord` are still copied so the caller can look for a year before the month or note that more text might follow.

Tests should cover several cases. A bare month reading must not swallow a following number unless running text would write it as a year. A Gregorian day followed by "an" and a number must take it as a Republican year only when the Republic's name comes after. "18 brumaire an VIII, vieux style" should yield an error reason, with the token count reaching the end of "style". `bord` must be set when reading runs into the last given token. A text with an ambiguous month word must report the extent of the reading that wins, and no extent when two readings survive. Finally, plain `Lire` results must stay unchanged.